Several GUI test files each define their own scripted fake of QtOperator, and the copies have drifted apart in which dialogs they answer and how. The tests should share one scripted operator so that behaviour stays consistent and new tests don't copy it again.

In this test file, TestOperator derives from QtOperator. It records every message box and always answers Ok. It answers file dialogs from a queue of paths, returns nullopt once the queue is empty, and counts requests in fileRequests. Another test file has a near copy that also scripts box answers, defaults to Ok or No depending on the buttons, and scripts AskLoadAddress. That copy has no fileRequests counter. The two have drifted. I want one shared operator in gui/ScriptedQtOperator.h, and I want each test to alias TestOperator to it so the test bodies stay unchanged.

The shared class has to cover both sets of needs. It needs boxes, answers, files, addresses and fileRequests, and it must keep the same member names. When answers is empty, box answers fall back by button type. For an Ok-only box that still gives Ok, but a Yes/No box would now get No where this file's operator returned Ok. I need to check whether any test here reaches such a box. The tests in both files should keep passing, and a small test of the empty-queue defaults on the shared class would help.